When a capture device refuses 48 kHz and runs at 44.1 kHz, 96 kHz or 22.05 kHz, each capture block is converted to 48 kHz on its own. Over a long recording the blocks drift in time, so bursts are found hundreds of samples early. Conversion should behave as one continuous stream, keeping decode positions the same as at 48 kHz. Its cost should be measured against a budget of under 2 ms per block.

The capture path currently calls resample_block, which linearly stretches each block to the output rate independently. It rounds the block's output length with nearbyint, so at 44.1 kHz a 2048-frame block gives 2229 samples where about 2229.1 are due. That fraction is lost at every block, and the signal jumps at each boundary. Near each block's end it also clamps to the last input sample instead of using the next block's first one. Over a long file the later bursts land well off, and the seams add distortion. The fix has to carry state across blocks, both the fractional phase and the filter history, so I am replacing the free function with a Resampler object. capture_input creates one per stream, only when format->rate_hz differs from SAMPLE_RATE. A per-block fix with better rounding would still lose phase and history, so a stateful converter is the right shape.

Tests should pin down three things. Blocks must join into one continuous tone at every rate, checked with a sine fit for residual, amplitude and delay. Total output length must stay within the filter's short delay. Burst positions after conversion at 44.1 kHz must match the direct 48 kHz decode within a small tolerance. In this benchmark file I add bm_capture_conversion, which converts one CAPTURE_BLOCK_FRAMES block of a 1500 Hz tone at 44.1, 96 and 22.05 kHz. That checks the cost against the stated goal of under 2 ms per 46 ms block at 44.1 kHz. It needs the audio_io and resampler headers.